Checking a large mailbox is slower than it needs to be because formatting each message's date redoes the locale date formatting for every row. A mailbox holds many messages from the same few days. The date text for a day should be reused, with memory kept bounded and output unchanged, including after a locale change.

FormatMessageDate already keeps a thread_local optional Formats that holds the locale and its short date and long time format strings. It rebuilds that only when the current QLocale differs. Even so, it still calls locale.toString(date, cached->date) on every call, and a check run formats one date per row. Messages cluster on far fewer days than there are rows, so I can key a map of finished date texts by date.toJulianDay() inside the same Formats struct. Because the map lives in that struct, it is reset automatically whenever the locale changes, and I don't need any separate invalidation. I use try_emplace so each lookup is a single hash probe, and I fill in the text only when the entry is new.

The time part depends on the exact time rather than the day, so it stays formatted per call and is appended only when the time is not midnight. To keep memory bounded I clear the whole map once it holds 4096 entries. That is simpler than LRU, and a wipe only costs some recomputation. The file also needs the <unordered_map> include. A test should check three things: dates on the same day give identical text, different days give different text, and switching locale yields freshly formatted text rather than cached text from the old locale.